For the recording channel, the activity query reports only "stopped" or "playing". A recording that is running but receiving no input (for example an unplugged or silent device) still reads as playing, so callers cannot notice it. They need a distinct result for that case.

Today the BASS_ChannelIsActive results are just AUDIO_STOPPED (0) and AUDIO_PLAYING (1). For the recording channel, AUDIO_PLAYING means "recording running", with no regard to whether data is arriving. BASS itself uses a stalled value of 2, which fits recording that runs but gets no input, so I add AUDIO_STALLED = 2 for the recording channel only. I narrow the comment on AUDIO_PLAYING to "running and delivering" so the two states don't overlap. I prefer a third state over reusing STOPPED, because the device is still open and callers should not restart it.

The constant alone changes no behaviour. The recording path's IsActive implementation still needs a look: it must track when input last arrived and return 2 when none comes. Playback streams must keep returning only 0 or 1. The README probably documents these values and needs the new one too. Tests should pin three cases for the recording channel: delivering gives 1, running with no input gives 2, and stopped gives 0.